A saved configuration file can hold only some of the phone numbers. Today the number list is written whole or not at all: if only some numbers were chosen (read, opened or edited), the file either drops all of them or fills in ones nobody set. Saving and reopening should keep exactly the numbers that were chosen, each in its own place, and leave the others unset.

Today configToJson removes the whole phones array unless every phone field is in the FieldSet, and the reader walks all PhoneCount entries of the list and reads each one. The saving side now builds its FieldSet from known fields minus empty boxes, so a partial phone set is normal, for example one typed number on a fresh office sheet. Under the all-or-nothing rule that number is lost. Writing a shorter array or an object keyed by index would break the fixed-length listOf check and the existing format. Keeping the array at its full length with null in the unchosen slots keeps the places stable and stays readable.

So when the phone set is non-empty but not complete, I take the serialized array and set each missing index to QJsonValue::Null. An empty set still removes the key. On reading, a null entry is skipped, so that field stays out of present. The round-trip test for some numbers, say indices 2 and 15, should now give the same fields back and no longer come back as none.